The module fuzz harness never sends a frequency write. Status codes on the line now count as replies only within a second of such a write, so the fuzzer never reaches the status-reply path or the notices it raises. It should be able to send a frequency write as one of its module steps, so that path gets checked alongside probes and refreshes.

Today moduleStep picks one of six actions with sub % 6: a probe when the port is open, a refresh read, and the other module buttons. None of them sends a frequency write. The reply parser test now shows that bytes like D7 FA arriving with no write pending are shown as plain data, and that they are taken as status answers only within a second of a write. So every status byte the fuzzer feeds is shown as data, and the status path, with its notices and its return to idle, goes unchecked.

I add a seventh case, sub % 7 == 6, that calls session.SendFrame with t83::FrequencyWriteFrame("229100", "229100"), the same frame the tests use. I pull in protocol/frames.h for it and mention the step in the header comment. Because timers fire only when the schedule says so, the window closes only when the fuzzer fires that timer, which is worth checking. I probably do not guard on PortOpen as the probe does, so that a write sent on a closed port is exercised too. The invariants checked after every step should still hold while a write is waiting for its answer.